When a host calls UnloadModule on the MP3 decoder plug-in while file-to-file decoding is still running, the output can end up as a truncated WAV or a stray partial file. Unloading mid-decode should leave either no WAV at all, or a complete WAV whose header matches its data size, and should never touch the input MP3.

Play starts decoding on a background thread, and UnloadModule can stop that thread at any point. What gets left on disk then depends on how the plug-in writes its output. If it writes straight into the final name, an interrupted run leaves a WAV whose header does not match its data. If it goes through a "<name>.part" file and renames it at the end, an interrupted run can leave the temporary file behind. I need to check the plug-in's write path and its stop handling. The rule I want: the final name appears only after a full, finalized write, and every stop path deletes the partial file.

A regression test calls Play and then UnloadModule right away, using the real mp3dec.plg and the tone_stereo44k.mp3 sample. It checks that wav + ".part" does not exist. If the WAV exists, it must be longer than 44 bytes, and the 32-bit value at offset 40 must equal the file size minus 44. The MP3 must still exist. The timing varies between runs, so the test accepts both outcomes (no WAV, or a complete one) and never depends on where the thread happened to stop.